Pressing Q in the Preview window quits the player right away, on the key press. A client that sends a press and then a release, as a real keyboard does, finds the window already gone and gets an X error for the release. The player should stay up until Q is released and then quit. It should still quit when no release ever arrives.

Today keyPressEvent handles Qt::Key_Q by emitting quitRequested at once. The process then tears the window down before the release event for that same key reaches it. The sender's release then targets a window that no longer exists, and X reports an error to the sender. The cause is plain timing: we act on the press, but the key stroke is not finished until the release.

Just moving the quit into keyReleaseEvent is not enough. A sender that only ever presses Q would then never end the player. So on press I start a single-shot QTimer, kept as a member and wired to quitRequested, with a short wait of 250 ms. On release I quit immediately, but only when the key is Q, the release is not an auto-repeat, and the timer is still active. The active check means a stray Q release with no press before it does nothing. Stopping the timer stops a second quitRequested from firing later. Other keys still fall through to the base handlers. The header needs QTimer, the override and the member. The tests should cover two cases: a press then release about 100 ms apart must produce zero X errors and a clean exit with code 0, and a press with no release must still end the player with exit code 0.